The test support resets the program's settings between tests by writing each field by hand. That copy of the initial values can drift from the program's own, and it already leaves Hour and Minute out. Store tests check only a few fields after a save or load, so a field written or read wrongly can pass unnoticed, and a failure does not show the rest of the settings. I want tests to start from the program's real initial values, to compare the whole settings block or the stored key in one check, and to print every field on failure.

Right now ResetProgramState clears the alarm times and then sets the settings block field by field. It zeroes Wave, sets VolCtrl to 1, AlarmInterval to 5, strNext to kNoSetting, and the flag and counter fields to 0. Hour and Minute are never reset, so a test that sets them leaks them into the next one. Beyond that gap, these numbers are a second copy of the program's defaults. Nothing ties them to the defaults in model/settings.cpp, so if one moves the tests keep passing against stale values. The store tests have the same weakness. SaveThenLoadGivesBackEveryField fills every field, but it only reads back Hour and AlarmCnt from the store. After loading it checks each field with its own assertion, and the first-run test lists the numeric value names in a separate array.

The root problem is that the fourteen fields are spelled out by hand in several places. I'll give the test header one list of the fields in the store's order, marked as number or text. From that list I can build a snapshot struct of int32_t and std::wstring members, plus a table of name and member-pointer entries for code that walks the fields at run time. Equality and the gtest PrintTo hook loop over that table, so a failed EXPECT_EQ prints every field of both sides. SettingsNow copies the block into a snapshot, and ApplySettings writes one back. StoredSettings reads each value under the settings key with ReadDword or ReadString. I could keep per-field helpers, but any field added later would then need edits in every one of them. With the list, a new field means one new line.

For the defaults I won't write the values again. The settings block is constant-initialised, so when the test support's own namespace-scope snapshot is built during static initialisation, the block still holds the program's initial values. I take a snapshot of it then and keep it. StartingSettings returns that snapshot with strNext set to "No setting.", because the program's start puts that string there and the first-run test already expects it. ResetProgramState then just applies StartingSettings. This also fixes the Hour and Minute gap for free.

Text fields need care at both ends. The arrays in the block are fixed size and may be filled to the end, so SettingsNow uses wcsnlen bounded by std::size of the array rather than assuming a terminator. ApplySettings zeroes the whole array before copying in, so no tail from an earlier, longer string survives. The field table records the array size, with the terminator included, for later use. The 63-character Wave case in the round-trip test covers the longest string that still fits.

Other files change with this. The header gains the field list, the snapshot struct, its operators and PrintTo, and the helper declarations. The store tests build an all-non-default snapshot and apply it instead of filling the block by hand. The first-run test loops over the table for the four-byte size check. The hand-over tests keep saving and then resetting, so I'll add a StoreSettings helper that resets, runs an edit on the block, saves, snapshots and resets again. StoreArmed can then be a static lambda call.

The tests should pin down three things. The first-run state must equal StartingSettings, and so must what a first save writes to the store. A snapshot with every field moved off its default must come back whole from the store after a save. The specific VolCtrl, AlarmInterval and Wave reads stay as a direct check that the shared defaults match what the store writes.